The gallery screenshot test only checks that photos appear. Nothing tells us whether the gallery, in light or dark theme, is usable with a screen reader. That includes unnamed controls and icon words read aloud. The gallery should be held to the same accessibility check as the other screens.

The gallery test builds the page and waits with h.until until photos() reports two images. If a shots directory is set, it then saves screenshots, starting with the pull-to-refresh indicator in the first screenfuls. It runs for both themes through the dark flag. At no point does it ask whether what is on screen is accessible. The screen test for sign-in, password and the shell now checks each screen with expectAccessible from the kit's accessibility header. The gallery lives in its own test, so it needs the same call, and the include of ui/kit/accessibility.h with it.

I put the check right after the wait for two photos. At that point the grid is filled, so the photo tiles and their controls are read as the user gets them. It also runs whether or not screenshots are saved, so it checks every run. The label names the theme, "gallery, dark" or "gallery, light", so a failure says which pass broke. It reads h.window() and not just the page. The check reads only what is on screen, so any tiles or tabs that are hidden wait until they are shown.